Protocol pages break long values and mix number formats, and the tests should hold the fixes in place. A long protocol number or plate serial number can crowd the footer. Figures with many digits, and a number with its "%" unit, can split across lines. Tolerances still use a decimal comma while the rest of the program uses a point. The resistance plot shows raw measured values while the tables give resistances at the reference temperature. The general-information table should list the place before the date and time. Declared values should appear exactly as the judgement sheet words them.

Right now the protocol tests expect the old layout and wording. In the general-information block, the date and time come before the place. Each judged item's declared value is checked through ValueText(item.Declared). The odd-input data uses a tolerance written "±0,5 %". The resistance plot test expects Series[1].Values[3] to be exactly 3.1, the raw measured value. No test pushes the longest texts the form and the nameplate accept, so nothing checks that a long number or serial number stays whole on the page.

The cause is that rendering was built around short, tidy inputs. Column widths do not account for the widest unbroken text. A space before "%" is a legal line break. Free texts like the protocol number go in uncut. The plot uses readings as measured, while the tables bring copper resistance to the reference temperature, so the two disagree. I am widening columns to their widest unbroken text, joining number and unit with a non-breaking space, and cutting long free texts to what the page holds. The plot will use the same temperature correction as the tables. The judgement texts switch to a decimal point, so expectations that used a comma have to follow.

For the declared column, I want the expectation to come from testobject::DeclaredText(item) and not be rebuilt locally. The sheet's own wording is then the one source for both the renderer and the test. A second formatter kept in the test would drift. The same reasoning applies to the tolerance string: every place that spells "±0.5 %" has to agree with what the judging code now produces.

The new test, longTextsAndNumbersStayWhole, takes the full fixture. It sets the header number to MaxNumberLength sevens and the serial number to "SN " plus MaxPlateTextLength − 3 fours, so both sit at their limits. It also adds a failed judged item with many digits: measured 0.0066568 against declared 0.0066214, which gives a deviation of about +0.53 %. The whole page text must contain each of "0.0066568", "0.0066214" and "+0.53 %" unbroken. Every page must also carry "Протокол № " followed by the full number, which checks that a number at the limit is not clipped. The page's closing lines must match a pattern: a line starting with "Подпись", underscores, whitespace, then "Страница N из M" at the very end. That guards against the footer parts running together once the long number fills the left side. On failure the message shows the last 600 characters of the page, which is where the footer is.

For the plot, copper measured at 18.5 °C and brought to 75 °C scales by 310/253.5. So the point for BN at index 3 should be 3.1 × 310/253.5, and the first AB point of the full grid should be the grid value times the same factor. I compare within 1e-9, not exactly, because the factor is not exact in floating point. The title should end with "при 75 °C" so a reader knows which temperature applies. The edge case is a plate without a winding temperature. There the values must stay exactly as measured and the title must end with "при температуре измерения" rather than claim a correction that did not happen.

Finally, the expected head of carriesEveryValueAndVerdictInOrder swaps the place and the date and time to the new order. The footer checks already in that test stay as they are.